The protocol file writer keeps its own line-ending and flush handling instead of relying on the shared text protocol behaviour, so the two can drift apart. Very long entries are also copied into the pending buffer before they are written out. The file protocol should use the common line handling with its own flush threshold, keep entries in order, and write large entries out without that extra copy.

At present TProtocolFile::EndLine appends "\r\n" to buffer_ and calls Flush once buffer_.size() reaches kFlushSize. Write does the same size check after adding bytes. I want line termination to live in the TProtocolText base, which probably assembles each line and hands the finished part down. So I am removing EndLine here, passing kFlushSize to the base constructor, and adding an override, Append(std::string&&), that receives the finished part. I still need to check the base's declaration and its use of that size. The Write and Commit paths stay as they are.

In Append, a part that keeps the buffer strictly under kFlushSize is just appended. Otherwise I flush what is already buffered first, so output order is preserved. Then I swap the part into buffer_ and flush again, which writes a big line without copying it. This relies on Flush leaving buffer_ empty; I need to confirm that. Tests should check that small parts accumulate, that a part crossing the threshold comes after earlier content, that a part exactly at the limit triggers a flush, and that the CRLF endings are unchanged.